Parsing a plan from text first builds a full JSON tree and then walks that tree back over the text to find where a refused value sits. That is wasteful. Plan text should be checked and read directly into the record, building only what the record keeps. Error messages should still point at the right place in the text.

Today parse_raw_plan reads the text into a whole tree and decodes the record from that tree. PlanDecoder keeps refused_ as a pointer to the first tree Value that failed. A Locator class then re-walks the tree against the text, skipping white space, brackets, commas and keys by hand, to recover the offset of that value. That is a second pass over the input, and its offset arithmetic has to stay in step with the parser. The decoder can already read from checked text as json::RawValue. So I mean to make the text path go through RawValue. refused_ becomes a std::optional<json::RawValue> that holds the innermost refused raw value, and the Value overload of at() just passes the status through.

This lets Locator go, and json_write is probably no longer needed here either. The header comment on parse_raw_plan must say that the function checks the text and builds only what the record keeps. A repeated key still has to be refused as "duplicate field". Only white space may follow the value. Message positions must still be offsets into `text`. Tests should pin down that the reported position for a refused nested value is unchanged. They should also cover duplicate keys and trailing garbage.